The log platform layer carries its own folder-creation helper, with separate Windows and POSIX implementations. The operation log also has a private file-name helper. Both duplicate what the shared file-system utilities already do. Drop the duplicates so folder and name handling live in one place and behave the same everywhere.

Today the Windows log platform file has EnsureLogFolder. It strips trailing slashes and drive-aware recursion climbs to the parents. It calls CreateDirectoryW and then checks the attributes again. The POSIX side does the same job with std::filesystem::create_directories, so it needs <filesystem> and <system_error>. OperationLog::Write calls it with the folder part including the trailing delimiter. ThisProgram uses a local FileNameOf that also splits on ':'. All of this is already covered by FileSystem::ForceDirectories and FileSystem::ExtractFileName. Keeping parallel copies means two places to fix in edge cases like drive roots or trailing separators.

I'll delete EnsureLogFolder from both platform files and from the header, and drop the now-unused includes. OperationLog then includes FileSystem.h and passes path_.substr(0, cut), without the trailing delimiter, to ForceDirectories. I still need to check that ForceDirectories accepts that form and handles a path with only a drive. A test should check two things: writing to a log in a nested folder that does not exist creates the folder, and ThisProgram still returns the bare module name followed by the version.